Backups are always zipped at one fixed compression setting, and nobody can change it. Some sites want the files stored as they are so that a backup finishes quickly. Others want the smallest archive they can get. I want the backup packing to take a compression level from 0 to 9 out of the Backup section of the settings, under CompressionLevel. Level 0 should store the files uncompressed, and 9 should pack them tightest. A missing or invalid value should fall back to level 6, the zip command's default. Every level must unpack to exactly the original bytes.

Today `writeArchive` opens a libzip archive and adds each entry with `zip_file_add`, and nothing sets a compression method or level, so libzip's default applies. `ZipArchive::pack` has no way to pass a level through. The backup package therefore cannot choose between fast stored archives and tight deflated ones. What is missing is a parameter threaded from `pack` down to the per-entry add.

I'll give the entries overload of `pack` a trailing `compressionLevel` argument with a default, so existing callers keep their behaviour. I'll clamp it into 0..9 with `std::clamp` before it reaches `writeArchive`. Clamping rather than rejecting means a caller passing 12 gets 9, and a negative value gets 0. After each successful `zip_file_add` I'll call `zip_set_file_compression` on the returned index. Level 0 maps to `ZIP_CM_STORE` and anything else to `ZIP_CM_DEFLATE` with that level. That is more faithful than passing 0 to deflate, which libzip would take as its default level.

The delicate part is error handling. The current code frees the source whenever `zip_file_add` fails. Once the add succeeds, the archive owns the source. So if `zip_set_file_compression` then fails, freeing the source would be a double free when `zip_discard` runs. I'll keep the add's return value and free the source only when the add itself failed. Both failures then report `zip_strerror` and discard the archive as before.

On the backup side, the settings value needs parsing: trim it, accept only an integer from 0 to 9, and otherwise use the default of 6. The level then goes to `pack` along with `ZipAccess::OwnerOnly`.

Tests should pin down these behaviours:
- Level 0 yields `ZIP_CM_STORE` with a compressed size equal to the raw size.
- Level 1 deflates to well under half of a repetitive table.
- Level 9 comes out smaller than level 1.
- Level 12 produces the same method and size as level 9.
- Every level extracts back to identical bytes.
- For the backup itself, a stored setting of "0" gives only stored entries, and a bad value like "none" still deflates.